The sound layer can only play or stop a song. A stop loses the place in the song, and callers cannot ask whether a song is playing or where it is. A media-player front end (play/pause toggles, a stopped/paused/playing status, a position readout) needs more than that. It needs to hold the current song where it is, with silence going out and the spectrum at zero, and then resume exactly from that point. It also needs to query the playing and held state and read the position in milliseconds. Playing a held song should resume it, and stopping should clear the hold.

Today the Output state has only `current` and `playing` to describe playback. `mix` renders through `read_interleaved_stereo` whenever both are set. `FMUSIC_PlaySong` returns early if the module is already current and playing; otherwise it rewinds with `set_position_seconds(0.0)` when the module has an `mpt`, or rebuilds it. `FMUSIC_StopSong` just clears `playing`. So the only way to silence a song is to stop it, and the next play starts from zero. Nothing exposes whether a module is playing or its position.

I'll add a `paused` flag beside `playing`. The GUI thread writes it under the device lock, like the others. `mix` skips rendering when it is set, so the module is not advanced and the buffer stays silent. That should also bring the spectrum to zero, but the test needs to confirm it. I prefer this over pausing the SDL device itself. Keeping the callback running means the ring and the spectrum keep being fed, and the existing lock discipline covers the flag. `FMUSIC_PlaySong` on the current, playing module clears `paused` instead of returning untouched, so "play" resumes. Its normal path and `FMUSIC_StopSong` both reset `paused`, so a stale hold never survives a stop or a song switch. `FMUSIC_SetPaused` refuses (returns 0) unless the module is the current one and playing. A stopped song has nothing to hold or resume.

`FMUSIC_GetPaused` and `FMUSIC_IsPlaying` read state without the lock. That is fine because only the GUI thread writes it. `FMUSIC_GetTime` is different. The audio callback advances the libopenmpt module, so `get_position_seconds` must run under the lock. I'll wrap it in try/catch, as `mix` does, and return 0 when the module isn't playing or has no `mpt`. The header comment about "seven operations" and the header itself need updating. The test fake needs matching stubs, and the song controller can then build pause and a playback status on top, probably for the MPRIS service.

The test should render offline with no device. Play straight through once as a reference. Then play, hold partway, and render a gap. The gap must be silent, the spectrum's max level zero, and `FMUSIC_GetTime` unchanged across it. Resume via `FMUSIC_PlaySong`, finish rendering, and require the output to equal the straight run sample for sample. Finally, check that a stop clears the hold, that SetPaused on a stopped song returns 0, and that a fresh play starts at time 0 unpaused.